Several rare walks in the path evaluator (below_deep, walk_list, walk_descendants, nested_string, and the watch check) are marked noinline, but only watch_says_stop carries a short reason, and it does not say that the others share it. A reader could "tidy up" the attributes and quietly lose speed on the hot loop. The reason and the measurement behind it should be written down where the attributes sit. Separately, a few declarations and calls run past the formatter's line width and should be wrapped so the sources format cleanly.

Today watch_says_stop has the comment "Out of line, so that the walks keep their state in registers." The other rare walks are also declared [[gnu::noinline]]: below_deep, walk_list, walk_descendants and nested_string. Their comments say what they compute, and nested_string's says it is "rare in answers", but none of them says why it is kept out of line. walk_siblings already records its own measurement, about 12 % slower with the loop inlined into walk_axis. The cold helpers have nothing like it, so the attribute looks arbitrary.

The reason is the same for all of them. Inlining these seldom-taken paths into the walks puts pressure on the registers that the hot loops keep their state in. The figure I want to record is the one for inlining this group together: the unique name at 20,000 rows ran 11 % slower, 0.86 s against 0.77 s. I could copy a full explanation onto each function, but that repeats the same text five times, and the copies would drift if anyone measures again. So the full note goes once, on watch_says_stop, which already explains the register argument. Each of the other functions gets a short pointer back to it, "Out of line, as watch_says_stop says." That keeps one place to update. It also makes clear that these attributes stand or fall together, since the measurement covered them as a group.

The same pass fixes formatting. walk_siblings has its [[gnu::noinline]] on the same line as its signature, and that line runs too long. I wrap its parameters and align them under the opening parenthesis, the way the neighbouring templates are laid out. In another file, two any_node_string calls, in sets_differ and in NodeTexts::compare, put the lambda on an overlong line. I move the lambda onto its own continuation line. None of this changes what any signature or lambda does.

No behaviour changes, so there is no new test of semantics. The existing evaluation tests should still pass, and a formatter check should report these files clean. If anyone later wants to drop the attributes, the thing to re-measure is the timing of the unique-name query at 20,000 rows, with and without them. The comment now names that query.